The names that the formula dialects treat specially are spelled out several times over. This header hard-codes which names count as period, execution, trading-session and capability fields. The compiler keeps its own lists of market, calendar and builtin names, and the compile entry point has its own reserved-parameter lists. These copies can drift apart, so the driver might fail to provide an environment that the compiler accepts as valid. I want one authoritative source for these name sets so that adding or moving a variable cannot leave the drivers inconsistent.

Right now this header declares four NameSets as literal string sets. periodFieldNames holds PERIOD, TIME, TIME2, HOUR and MINUTE. executionFieldNames holds FROMOPEN, TOTALFZNUM and the three MACHINE names. tradingSessionFieldNames holds FROMOPEN and TOTALFZNUM. capabilityFieldNames holds ADVANCE, DECLINE, ISJYDATE, VOLINSTK, QHJSJ and HKSHORTVOL. The drivers use these sets to decide which optional environments a program needs. The same vocabulary also lives in other places. The compiler has tdxCalendarNames and tdxBuiltinNames, Compile has kReservedTdx, and the runtime decides on data-string calls by name. The catalog header is now becoming the single owner of function and dialect metadata, so these hand-written sets are one more copy that needs to go.

I plan to build each NameSet from the catalog's sequences, kPeriodVariables, kExecutionVariables, kTradingSessionVariables and kCapabilityVariables, using their begin and end iterators. Keeping the NameSet type, a std::set with a transparent comparator, means callers that look up string_views keep working unchanged. I could have made the drivers query the catalog directly, but keeping these named sets gives the change a small footprint. These are inline globals built from another header's data, so I should check that the catalog sequences are constexpr or otherwise safe to read during static initialization. If they are plain constexpr arrays of string_view, there is no initialization-order problem.

The marketEnvironment comment should now describe the tdx extension as the dialect that has extended variables, while still noting that "tdx" is matched exactly. ErrTradingSessionsRequired stays as it is. A test should check that each set contains exactly its former members, with FROMOPEN and TOTALFZNUM present in both the execution set and the trading-session set. It should also check that the drivers still refuse FROMOPEN when no sessions are configured.